The host program test reaches into the controller tests' helper header just to get a scratch folder. That header is growing: it now carries gtest, the app controller, the home-folder hooks and a whole controller fixture. So the host test is coupled to controller internals it never uses. It should depend only on the shared temporary-folder helper and the sample-home generator. The SHA-256 hex helper in the same test is also more hand-written than it needs to be. The tests should keep pinning the same program output, with less code.

Today the host test file includes test_home.h and uses testing::TempHome in three places. One is the scratch folder inside run() that catches stderr. One is the home passed to --home in the headless test. The last is the empty home in the bad-bundle case. None of these needs anything controller-specific, only a folder that exists and is cleaned up, with path() and a way to join a name onto it. test_home.h already includes "../temp_dir.h", so the plain temporary-folder type exists at that level. The host test should use it directly.

The need is sharper now because test_home.h is about to take on the ControllerStage fixture. That means it pulls in gtest, controller/app_controller.h and platform/files/home.h. Once that happens, any file including test_home.h compiles against the app controller. A program-level test that runs the built binary through the shell should not carry that. So I switch the includes to "../temp_dir.h" and sample_home.h, and change the three declarations to testing::TempDir. I'm assuming TempDir offers the same path() and operator/ that TempHome exposed here. I'll check that against temp_dir.h rather than trust it.

While here, I want to simplify sha256Hex. It currently calls EVP_Digest with EVP_sha256() into an EVP_MAX_MD_SIZE buffer, then builds lowercase hex by indexing a nibble table. OpenSSL 3 has EVP_Q_digest, which fetches by name ("SHA256"), and OPENSSL_buf2hexstr_ex, which formats bytes as hex. A separator of '\0' means none, so it writes 64 characters plus a terminator into a 65-byte buffer. The digest buffer can be fixed at 32 bytes for SHA-256. OPENSSL_buf2hexstr_ex lives in openssl/crypto.h, so that include is needed. One catch is that it emits uppercase hex. Rather than lowercasing the result, I rewrite the pinned digest in uppercase. It is the same value, so the test still pins the same main-page output of the sample home. The hex buffer starts as an empty string, but if the digest call fails the function still formats the uninitialised digest bytes, so the comparison fails on an arbitrary value. That differs from the old behaviour, where a zero size gave an empty string.

I keep the std::filesystem calls in the bundle test but spell them out in full, since the fs alias goes. Its only use was the is_regular_file check on the pages under Contents/Resources. I also drop the direct <filesystem>, <string> and <vector> includes. That probably relies on temp_dir.h and sample_home.h bringing them in. I need to confirm those headers really do include them, or the file may stop compiling once they change. <cstdio>, <fstream>, sys/wait.h and openssl/evp.h stay. EVP_Q_digest is declared in evp.h.

Other files move along with this. The controller test drops its own gtest and platform includes, and the plug-in test its gtest include, because test_home.h now supplies them. The plug-in entry test is trimmed to the registration record it actually checks. None of that touches this file, but the shared header must still compile cleanly for both.

On the testing side, the behaviour to hold fixed is the same as before. An empty home prints the no-data page with status 0. The generated sample home produces output whose SHA-256 equals the pinned value, and stderr mentions "Ignore facebook". Bad command lines give their single-line messages. A missing bundle gives status 1 with the "cannot load the plug-in" line. The bundle exports only iTunesPluginMainMachO and ships the four pages. If the digest comparison still passes with the uppercase constant, that also shows the hex helper change is faithful.